When a parameterized test in these suites fails, gtest prints the parameter as an opaque dump of struct bytes, so the failing case can't be told apart. Failure output should identify each case readably, by its description, name or arguments.

These test structs (NameCase, AdvanceCase, ChoiceCase, and the question, Saturday, refused-source and bad-argument cases in the other test files) are plain aggregates with no printer. When a TEST_P with one of them fails, gtest has no way to print the parameter except as a byte dump. That output says nothing about which row of the table broke. Most structs already carry a `what` description, so the natural printer emits that. NameCase has no `what` field, so it prints its `name` in quotes, and SaturdayCase prints its `stored` string the same way. BadArgs has no label field either, so it prints each of its args followed by a space.

I'll add a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects gtest output and doesn't give the structs a general streaming meaning. I'm not changing any test logic. This only changes diagnostics, so there is nothing new to assert. The existing tests just need to keep building and passing.